The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Some signatures wrap well before the line limit while other statements run past it. The JSON library include sits in its own block apart from the other angle-bracket headers. I want the whole tree run through the project's formatter with one set of rules, so that future diffs show only real edits. Behaviour must not change.

In this file the layout follows no single rule. `Utf8` is a one-line function body, and the sibling helpers in the other sources are the same. `Number_Field` has its parameter list wrapped onto a second line even though it fits within the width the rest of the code uses. The duplicate-ID check in `Parse_Json` puts its `if` and `throw` on one line that runs past that width. The `<nlohmann/json.hpp>` include stands alone, separated by a blank line from `<cctype>`, `<charconv>` and `<unordered_set>`. This probably comes from hand edits and from formatter settings that differed over time. The result is that any small edit risks reflowing unrelated lines.

I am not fixing these spots by hand. I will settle the formatter rules once: short functions get expanded bodies, system headers are merged into one sorted block, and the existing column width is kept. Then I reformat every source in the same pass, including the command-line front end, the database layer and the benchmark, so the style is uniform and a formatting check can be enforced later.

The main risk is an accidental semantic change slipping in with the whitespace. So I will check that only layout moves in this file: the include set, the tokens and the error-message strings stay the same. The existing tests should pass unchanged after a rebuild. Running the formatter a second time should produce no further changes.